Enabling a mod whose files overlap already-enabled mods always raises the conflict warning. This happens even when every overlapping file is byte-for-byte identical, so the warning is noise. A per-game setting is wanted: [CONFLICT WARNING] SkipIdenticalFiles in the game folder's QVORA.ini. When it is non-zero, all-identical overlaps pass without the warning. The default stays off. The record of which mod overwrote which should still be kept.

TGameSettings already reads per-game keys from QVORA.ini through FFile.readInt with a default, as ArchiveSizeLimit does. I'll add a read-only accessor for a new [CONFLICT WARNING] section and key SkipIdenticalFiles. It returns true only when the integer read is non-zero, and falls back to 0 when the key is missing. Keeping it opt-in matters because silently dropping a warning users rely on would surprise them. A non-numeric value such as "yes" should probably read as 0 and so stay off. I'd rather not have loose parsing turn the skip on by accident. The enable path still has to consult this setting and compare overlapping files byte by byte. It must go on recording the overwrite order either way.

In this settings test I'll add a data-driven case that pins the accessor. With no file it is false, with 0 it is false, with 1 it is true, and with "yes" it is false. Only rows with content get a QVORA.ini written, so the "no file" row really covers the missing-file default. An end-to-end test should separately check that the real executable honours the setting when enabling a mod whose overlap is identical.